The conformance tests bring in `testpng::decode_whole` and `testpng::WholeDecode` with two file-level using-declarations. They are the only such aliases for these helpers, and each is used only a few times. Readers have to scroll up to see where the names come from. I want the tests to name the helpers by their full `testpng::` qualification, as they already do for `png_files`, `read_file` and the directory helpers. Behaviour should not change.

The conformance file declares `using testpng::decode_whole;` and `using testpng::WholeDecode;` near the top. It then calls `decode_whole` bare in three tests (the suite comparison, the crasher check and the truncation loop) and uses `WholeDecode` bare in the first two. Every other helper in the same tests is already written with its namespace, so these two names look like local functions when they are not. The mixed style is the whole problem. I could qualify everything or alias everything. Aliasing more names would make the top of the file a list of imports for a handful of uses. Qualifying the two names matches what the file mostly does already. I keep `using testpng::Bytes;` because `Bytes` shows up on many lines and reads as a plain type name. This is part of a wider tidy-up of the test support code, along with simplifications in the other test files.

The edit is mechanical. I drop the two using-declarations. The two `const WholeDecode ours = decode_whole(file);` lines become fully qualified, and so does the `decode_whole(prefix)` call inside the truncation assertion. That line gets longer, so I check it still fits the line limit. The test logic, names and expected codes do not change. No new test is needed. Passing means the suite compiles and the existing conformance tests still pass with the same results.